Right after a file loads, choosing Option > Density makes the user wait while the density cells are counted. The count should be done ahead of time, once the loaded plot is painted and the window is idle, so the density view appears immediately.

Today FinishLoad only hooks imgTernova->AfterNextPaint when State().Engine.SymbolIndexPending() is true, and the hook just starts the symbol index. Nothing computes density cells until the user asks for them. That means the first Option > Density pays the full counting cost on the spot. I want the counting done early, but only once the freshly loaded view has actually painted. So I'll make the AfterNextPaint hook unconditional and move the symbol-index check inside it.

From that hook, I'll queue a QTimer::singleShot(0, this, ...) so the density work runs only when the event loop is otherwise idle and doesn't delay the first frame. I'd rather not run it directly inside the hook. The reason is the premise itself: an event arriving later would have to wait for the count to finish.

By the time the timer fires, state may have changed, so I'll bail out if !State().Engine.DrawnView() or if loading_ is set, for example when a new load has begun. The work goes inside Guarded, which probably catches and reports exceptions the way other handlers do. I'll build the request from CurrentView() with Density set to State().DensityDivisions, on the assumption that Engine.Density caches its result for the later menu action. That assumption still needs checking.

A test should pin down three things. After a load and one idle cycle, the density is already computed. Nothing is computed while loading_ is true. The symbol index still starts only when it is pending.